When the observer's latitude is not a number, computing the day's almanac probably leaves moon and sun rise/set times and the lunar day in an undefined or misleading state. The almanac should report rise/set markers and a lunar day of -1, matching what lunar_day already does, so displays don't show garbage.

The existing test already checks that lunar_day returns -1 and an empty string when the place has a NaN latitude. It does not cover the cached almanac that update_almanac_at fills in gAlmanac. With an invalid location I expect that path to either run the rise/set search on NaN inputs or skip fields, so moon_rise, moon_set, sun_rise and sun_set could hold stale values or plain NaN that is not a recognised marker. The fix in the almanac update probably belongs in the same guard that lunar_day uses, so both give the same answer. I'd rather fill the fields with values that is_rise_set_marker recognises than add a separate validity flag, because callers already branch on that predicate.

The test should clear any cached day with forget_almanac_day, pin the UTC offset to 0.0 with ScopedOffset, and run update_almanac_at for the same date. It should then check that all four rise/set fields satisfy is_rise_set_marker and that lunar_day_number is -1. Finally it should forget the day again so later tests don't inherit the invalid state.